In the FTP settings dialog, the port already follows the kind, moving between FTP's 21 and SFTP's 22. Choosing FTPS with implicit TLS leaves it on 21, yet implicit TLS uses 990. When the user picks that protocol, the port should move to 990. Choosing explicit TLS or plain FTP should move it back to 21. A port the user typed should stay as it is.

Today CFtpLogic keeps a single flag, sftpShown_, which records whether SFTP was the kind when the port was last set. KindChosen swaps 21 and 22 only when that flag flips, and only if the port box still holds the other kind's standard port. Nothing reacts to the protocol combo. Adding a second bool for implicit TLS next to the flag would spread the logic over two flags. I'd rather store the standard port of the last choice itself as an int, standardPort_. A helper, StandardPortShown, works it out from the kind and protocol selections: 22 for SFTP, 990 for implicit TLS, otherwise 21. FollowStandardPort moves the text only if it equals the old standard port, then records the new one.

KindChosen uses FollowStandardPort, and a new ProtocolChosen calls it too. The dialog has to bind IDC_FTP_PROTOCOL's combobox event to ProtocolChosen. Load seeds standardPort_ from the shown choice, so a saved implicit-TLS record on 990 opens intact and later moves to 21. Tests should cover cycling the protocols, SFTP and back, and a typed port such as 2121 surviving.